When the daemonized server is sent SIGHUP, as a log-rotation tool does, it should reopen its log file and keep running. Today that is not exercised, and it is not confirmed that an orderly SIGTERM stop leaves the shared health record marked stopped for a reader that still has it open. Both need covering in the daemon test.

The daemon test already detaches the server, checks that it has no controlling terminal and that the region exists, then sends SIGTERM. It waits for the process to go, expects the region to be unlinked, and looks for "Stop Share Memory I/O Server" in the log. It never sends SIGHUP and never looks at the health record. The work elsewhere makes SIGHUP reopen the log. That has to hold in detached mode too, where the server has no terminal and the log is all that is left.

Before the stop, I send SIGHUP and wait for "log file reopened" to show up in the log. Then I check that the process is still alive, because the signal must not stop it. While the server still runs I open the health record with ioshare_health_open, since after SIGTERM the name is probably unlinked and could no longer be opened. After the stop I read through that handle, expect the read to return 0 and the state to be IOSHARE_STATE_STOPPED, and close the handle. This mirrors how the discovery-stop tests check the final state.